The form's result box, "Text2", accepts typing, so a user can overwrite a computed result by accident. The box should take no keyboard input while still showing the last result. The windows test should confirm that typing into it changes nothing.

In TestWindows::answers the test fills the form and checks that the results it reads back match the ones shown. It also checks that no control is disabled. It never checks whether the result box can be edited. If "Text2" is a QPlainTextEdit that accepts keys, anything typed into it mixes with the computed answer. The fix on the form side is probably to make the box read-only rather than disabled. Disabling it would break the check that disabledIn returns an empty list, and it would grey the text and likely stop selection and copying.

The test has to find the box with in<QPlainTextEdit>(form.form, "Text2") and guard on it being present. It types "x" with QTest::keyClicks, then requires that the text still equals shown.constLast(), the last result displayed. That relies on Text2 holding the last of the results, which I should confirm. The file also needs the QPlainTextEdit include.